The "Export to Text File" item in the product manager's menu is greyed out, so products cannot be written to a text file from there. The customer and vendor managers are getting working exports at the same time. Products should match them: choosing the item should open the product export dialog so users can save their product list. The label queue and import items stay disabled for now.

Right now TEditProd's constructor puts ExporttoTextFile1 in one loop with AddtoLabelQueue1, AddtoLabelQueue2 and ImportfromTextFile1 and calls setEnabled(false) on all of them. The comment there says their windows are not part of the program yet. The export window now exists. The customer and vendor managers open it through exchange::CreateCustExp and exchange::CreateVenExport, and ShowModal runs the dialog. So the product item should stop being a placeholder and open the product variant, which I take to be exchange::CreateProdExp.

The menu actions here are already wired in the constructor, using QObject::connect with lambdas. I'll connect the triggered signal to a lambda that creates the dialog and shows it modally. Then I'll take ExporttoTextFile1 out of the disabled loop, include exchange/record_export_dialog.h, and narrow the comment to cover only the label queue and the import. The customer tests check that the manager's file stays usable after the export. A product test should do the same: trigger the item, click through the dialog and check the written text file. The test of disabled items should then expect this item to be enabled.